GetDIBits carries its whole row-copying loop inline: locking the painter, walking the raster's row spans, flipping for bottom-up DIBs, masking a partial last byte and zero-filling padding and rows past the bitmap. That makes the function long and mixes header and colour-table handling with pixel copying, and the copying cannot be reached from anywhere else. I want the row copy to stand on its own, taking a bitmap, a destination, the DIB's width and signed height, a start row and a count, while GetDIBits returns exactly the same bytes and row count as today.

Today, inside the `if (bits)` branch, GetDIBits works out `count` as the smaller of `lines` and `dibHeight - start`, then does all the copying itself. It takes the direction from the sign of `h.biHeight`, computes `firstTop`, the top-most bitmap row to copy, and clamps `copyWidth` to the raster's width. It takes the painter lock through LockPainter and walks a RasterRows so held fills are shown instead of painted. Each DIB row is either zeroed, if it lies past `raster.height`, or filled from a span of rows that read alike. A row is copied whole when the DIB stride equals the raster stride. Otherwise the whole bytes are copied, a partial last byte is masked with `0xFF00 >> (copyWidth % 8)`, and the rest of the row is zeroed.

None of that depends on anything in GetDIBits except the bitmap, the output pointer, the width, the signed height, `start` and `count`. So I move the loop into a helper in the anonymous namespace next to LockPainter. GetDIBits keeps computing `count`, calls the helper, and returns `count` as before. I keep `count` in the caller because it is also the return value, and the helper should not decide how many lines the caller asked for. I pass the signed height rather than a separate bottom-up flag so the helper derives both the direction and `dibHeight` itself, as the inline code does. That keeps the call to one argument that cannot disagree with itself.

While moving it, I clean up the pointer arithmetic. The old code multiplied a row index by a `long long` stride and stepped `dst` by a `long long` `dstStep` that could be negative. In the helper the byte offset is computed as `std::size_t`, and the per-row step is a `std::ptrdiff_t`, negated for bottom-up output. That is the natural type for moving a pointer backwards. I add `<cstddef>` for these types rather than relying on another header to pull them in. The stride comparison against `raster.stride` stays in `std::size_t`, as before.

The edge cases must come through unchanged. For a bottom-up DIB, the first row written sits at `count - 1 - i` and `dst` walks backwards within a span. A span longer than the remaining rows is cut to `count - i`. DIB rows past the raster's height are zeroed one at a time and never touch RasterRows. A DIB wider than the bitmap gets a masked last byte and zero padding. A DIB whose stride matches the raster's is copied byte for byte, padding included. The painter lock is still held across the whole copy and released when the helper returns, which is the same extent as before, since it was scoped to the `if (bits)` block.

Nothing else in GetDIBits should change: the header checks, the stride computation used elsewhere, the colour table written after the header, and the `result` value. Any future caller of the helper will need to clamp `count` the way GetDIBits does, because the helper trusts `start + count` to fit within the DIB height. That is worth keeping in mind when it gets reused, probably by another DIB read path.

A test should compare GetDIBits output byte for byte across a small matrix. It should cover top-down and bottom-up heights, a width equal to the bitmap's, wider than it, and narrower than it with a width that is not a multiple of eight, and a nonzero `start` with `lines` that overrun the DIB height. It should also include a DIB taller than the raster, so the zero rows are checked, and a bitmap with a held fill, so the span path is exercised. It should check that the return value equals the clamped count and that padding bits beyond the bitmap width read as zero.